The test log-capture sink can only wait for a single occurrence of a message, and it does so by sleeping and polling. Tests that need a message to appear several times write their own polling loops. This wastes time and stays fragile on slow sanitized builds. Tests need a wait that wakes up as soon as enough matching records have been captured.

Right now CapturingSink::WaitFor loops on Count(message) == 0. Each pass takes and releases the base sink's mutex_, sleeps 10ms, and checks a steady_clock deadline. Callers that need N occurrences, like WaitConnected in the handler tests, copy the same loop with a 5ms sleep. Polling adds latency and repeats code. I'll add a condition_variable to the sink, notify it in sink_it_ (which runs while spdlog's base sink holds mutex_), and add WaitForCount(message, count, timeout), which waits on mutex_ with a predicate. WaitFor then simply forwards with count 1.

The predicate runs while the lock is already held, so it can't call Count, which locks again. I'll pull the counting out into a const CountLocked and document that records_ is protected by mutex_. With wait_for plus a predicate, spurious wakeups are harmless, and a count that is already reached returns at once. WaitConnected should switch to WaitForCount and keep printing the log on timeout. Tests should check that a second occurrence satisfies count 2, and that a wait times out and returns false when too few records arrive.